The relay is about to gain a background thread that checkpoints the database log, and that thread logs its failures alongside the event-loop thread. Today the logger assumes a single thread, so concurrent messages could interleave. Each logged line should come out whole, whichever thread writes it.

Right now logLine checks severity against g_threshold and writes one line to std::cerr by streaming several pieces in a row. The comment on g_threshold says the relay has one event-loop thread, so nothing guards either the threshold or the output. The new Checkpointer runs its own thread and calls logLine on a failed checkpoint, and its destructor logs too. Two threads streaming pieces into std::cerr at once can mix their fragments on one line. I'll add a file-local mutex that logLine holds across the whole write, so every line is atomic relative to other lines.

g_threshold still needs no lock as long as main() sets it before any other thread starts. I'll reword its comment to say that, and not leave it tied to a single thread. The severity check stays outside the lock, so filtered messages never touch the mutex. One mutex for everything is fine, since logging is rare. Any other file that writes to std::cerr directly still needs a check. A test should log from two threads at once and confirm that every output line is complete and carries the "kova-relay" prefix.